The tip window's load state uses bare numbers, such as which list is active and whether this is the quick-start load. Settings are also read by raw key plus a default repeated at each call site. Both are easy to get wrong. Make these states named and give each setting one definition of how it is read.

In loadRtf I currently set state_.Fensterumstellung to the literal 2 to mean the paragraph list is active. I test state_.StartTipp against 0 to mean a quick-start load. showRtfEntry reads the font-size offset through readNumberOption with key::kRtfTextSchriftgroessePlus and a default of 0 written in place. The same magic numbers appear wherever tips are displayed, loaded and started, and nothing ties them together. A typo in a number or a default would compile silently.

I'm replacing the numbers with ActiveList and LoadMode values. Each setting becomes a single option object that owns its key, its default and how it parses. readShown covers the value as displayed, and readApplied and read cover the other uses. This is better than just naming the keys, because the defaults, "10" for one setting and 0 for another, currently differ per call site. I still need to check that the new declarations keep each old default. A test should confirm that an RTF entry gets its font sizes shifted by the stored offset and stays unchanged when the offset is zero or missing.